The high-score list and the settings are never kept between runs. Every time the game loads them it just resets everything: sound, music and fog are switched on, and all eight entries go back to a blank name with 28800 days. Nothing is ever written out, so a good result is gone as soon as the game closes. Scores and settings, including the player name, should be stored in hiscore.dat in the data directory and read back on the next start. If that file cannot be read or written, the game should keep running with what it has in memory and say so once.

Right now `HighscoreLaden` writes fixed defaults. It sets `SoundAn`, `MusikAn` and `NebelAn` to `True`, and it fills `HSName[1..8]` with eight spaces and `HSTage[1..8]` with 28800. `StartSchleife` calls it when `AktMenue == 8`, then works out `NeuerRang` inline. It starts at 80, and if `HSTage[8]` is larger than the result in days (`Ergebnis / 3632`), it walks down from slot 8 while entries are still larger. Nothing writes a result into the list, and nothing saves it. That is why the list always looks new.

I want the file format, the ranking and the insertion in a separate score module. It would hold a `HiscoreData` value with `load_hiscore`, `save_hiscore`, `rank_result` and `enter_result`, and the game class would only adapt to it. The game keeps its own `HSName`, `HSTage`, `FeldText`, `SpielerName` and settings fields, since other code probably reads them directly. So I add two small converters, `fromFields` and `toFields`, rather than changing every user of those fields. `HighscoreRang` replaces the inline loop in `StartSchleife`, and the header gains declarations for the new members. `HighscoreEintragen` does nothing when `NeuerRang > 8`. Otherwise it enters the result under `SpielerName` and saves at once. I still need to look at where the game should call it after a result.

The tricky case is a failed load. On the very first load the fields hold nothing useful, so I start from a default `HiscoreData`. On later loads I start from the current fields, so an unreadable file leaves the list in memory as it is instead of wiping it. A `highscoreGeladen_` flag tells the two cases apart. Errors from loading or saving go through `MeldeDateiFehler`. It prints one line to stderr, and a `dateiFehlerGemeldet_` flag keeps a read-only or missing data directory from repeating the message on every save. The path comes from `platform_.DataDirectory()` joined with the module's file-name constant.

Tests should pin down several things:
- A save followed by a load gives back all eight names, days and `FeldText` entries, the player name and the three settings.
- A missing file gives the default list without failing the game.
- A load that fails after a good one leaves the list as it was.
- The error message appears only once.
- `rank_result` returns 80 when the result does not beat slot 8.
- It keeps the old tie behaviour, where an equal number of days ranks below the existing entry because the comparison was strictly greater.
- Entering at a rank shifts the lower entries down and drops the last one.